The fault tests and the main end-to-end tests each keep their own copies of the same helpers: the run fixture with its temporary directory, the hang and crash checks, the file-count and finish lines of standard error, the empty report tables, the masking of the code address in the top-level report, and the row tags. The copies have already drifted apart; only one of them knows about the wrapper command. I want these tests to share one definition of how the tool is run and what its fixed texts look like, with every test still expecting exactly the output it expects today.

Right now the fault test file defines its own `Faults` fixture on top of `testing::Test`. Its `Run` takes the arguments, options and a program that defaults to `PELLANDO_BINARY`. It sets the working directory to a `TempDir` member when none is given, calls `RunTool`, and expects that the run neither timed out nor died from a signal. Next to that it keeps `kFinish`, `CountLine`, a regex-based `MaskAddress`, `Tag`, and a hand-written `kEmptyReport`. The end-to-end test file has almost the same set, including `kEmptyTables` and its own `EndToEnd` fixture. One real difference is that it adds the wrapper words from `PELLANDO_WRAPPER` to every run. Having two copies is the problem: a change to the finish line or the masking pattern has to be made twice, and nothing stops them from drifting.

My plan is to move all of it into one shared header, `testing/end_to_end.h`. It holds an `EndToEnd` fixture that owns `dir` and a `Run` with the hang and crash checks, along with `CountLine`, `kFinishLine`, `kEmptyTables`, `MaskAddress` and `Tag`. The two binaries differ only in which tool they run and under what wrapper, so the header asks each binary for that through a `TheToolUnderTest()` function that returns a `ToolUnderTest` made of a binary path and wrapper words. I prefer this to passing the wrapper in at every call, or to giving the fixture a virtual hook. Every test in a binary runs the same tool, so one definition per binary is enough. Here it is `PELLANDO_BINARY` with an empty wrapper, which matches what this file does today. The end-to-end binary builds its wrapper by splitting `PELLANDO_WRAPPER` on '|'.

`Faults` then derives from `EndToEnd` and keeps only what belongs to it: `WriteNumberedFiles`, which still writes into the inherited `dir`. The `<regex>` include goes, because masking now lives in the header. Every `kFinish` becomes `kFinishLine`. `kEmptyReport` becomes "\r\n" followed by `kEmptyTables`, which produces the same bytes as the old literal, so the mask tests compare against unchanged text. `ThreadFaults` copies the binary for every user, and it should take the path from `TheToolUnderTest().binary` rather than the macro, so that the tool under test is named in only one place.

One edge case needs care. `FileCutShortBeforeTheReadIsAReadBeyondTheEnd` runs `SHRINKING_BINARY` instead of the tool, so the shared `Run` must still accept a program as its last argument. I also need to check how it handles the wrapper in that case. This binary's wrapper is empty, so nothing changes here, but the header should stay clear about it. `kTopLevel` stays local because it is specific to this file. `ExpectedReport` and `StreamCheck` probably rely on `Tag` and `MaskAddress` coming from the header now, so I will check that the names and signatures match what they call.

Other places have to follow. The end-to-end test file drops its own fixture and constants and defines its `TheToolUnderTest()`. The temporary directory helper moves under `testing/`, so the Win32 file-system test can use the common `TempDir` instead of its private `Win32Dir`. That test keeps a small `WriteWithAttributes` for the attribute cases, and it needs the directory's `/` operator from the shared class. The build rules will need the new header and sources listed for each test target, and the new include paths have to resolve.

This is a refactor of the tests, so the measure is that every expectation in this file holds exactly as before. That means the same standard output, the same standard error with the count line and finish line, and the same masked top-level report. I will also make sure that a hung or crashed run still shows up as a failure through the shared `Run`, and that the shrinking binary and the per-user copy still run the right programs.